Today the only way to add an account is to paste its cookie line by hand. Users have to dig the cookies out of a browser's developer tools, which is tedious and error-prone. In the desktop app, people want to sign in to the site in a window instead. Once the site's cookies identify a user, that account should be added like any other: it replaces an older entry with the same uid in its place, it is remembered in the keyring if remembering is on, and it is announced to the page. Closing the window, or giving a login page that is not an http(s) address, should change nothing. A page served without the desktop window should get a clear refusal.

Accounts currently come from cookie text. `StoreAccounts` parses the lines, `SetRememberAccounts` decides whether they are mirrored into the keyring, and `StoredAccounts` lists them with a `Source`. The page reaches all of this through `app::Bindings`. Nothing can produce a cookie line except the user, so I want a login path that ends in the same store: same ordering, same keyring write-through, same stored-accounts event.

The real window needs GTK and WebKit. The app, however, also runs as a served page with no display, and the tests run without one too. So `App` will hold a `desktop::LoginWindow` behind a shared pointer, guarded by its own mutex and null by default, set through `SetLoginWindow`. `LoginAccount(cfg)` fails at once with "需要桌面窗口" when no window is set. The concrete window probably loads the web view library with dlopen, so runs without a window never map it.

I could have the app poll the window for cookies. Instead I want each call to hand the window a request carrying three things: the page to open, the URI whose cookies matter, and a `complete` predicate. The window then knows by itself when to stop and return the cookie line, and the app keeps the rule about what counts as logged in.

The request's page URL defaults to `transport::kLoginPage`, and the cookie URI to `transport::DefaultEndpoint()`. A line counts only once it names a nonzero uid. The test cases pin this down:
- "guid=abc; udb_biztoken=x" and "yyuid=0; uid=" do not count.
- "udb_uid=77" and "a=1; uid=5" do count.

A `loginUrl` from the settings is trimmed. It must be an http:// or https:// address with a real host, no userinfo, a valid port and no spaces. Anything else gets "参数错误: loginUrl 应为 http:// 或 https:// 开头的网址" and never reaches the window. That covers javascript:, file:, a bare "https://", ftp, "user@", port 99999 and "a b".

The stored line is whatever the window returns. A second login for uid 12 must replace the first line where it stands, keeping uid 11 ahead of it, and mark the entry `AccountSource::kLogin`. The keyring item for 12 must become the new line, and later score calls must send that new cookie. A closed window yields "登录窗口已关闭" as the call's error and leaves the stored list untouched. The result is `{"uid":12}`. No error or result text may leak cookie content, which the canary check enforces. `App::Shutdown` must also shut the window down exactly once, so a blocked capture can end.

Besides the header, the bindings need a "LoginAccount" entry with one optional argument, and the bindings coverage test must list it. The stored-accounts event has to serialise the source as "login". The test uses a fake window that records each request and plays scripted endings in order. It returns a cancel once the script runs out, and it rejects an ending the request's `complete` would not accept, so the predicate the app builds is exercised rather than assumed.